When a plain list is appended onto one output, every line calls stat on the output again, and then the input's size is measured once more on open. Long lists pay for this repeated file system work. The output's identity should be looked up only when it may have changed. The size the line check already found should be reused.

Today RunPlainLine calls PlatformSameFile(line, m_plainOutput, isRegular) for each line. That stats both paths, so the output, which rarely changes, is looked up on every line. Only the input's regularity is kept, so its size is lost and CPdfDocument::open measures the file again. The output only moves under a rename this process makes through PlatformReplace. So I'll count those renames and cache the output's CFileIdentity next to the count it was taken at. OutputIdentity() looks the output up again only when the count has changed or the cached identity says the file does not exist. That covers the start of the list, before the first append has created the output. I'll count a replace when it is attempted, because a failed rename may still have moved the file.

The input is still identified once per line. Its size goes on to CKnownRegularInput and probably down to the second file's open through ExpectSecondFileSize. The header gains the cached identity and the count, which starts at UINT64_MAX so the first call always looks the output up. Tests should check three things. A line that names the output is still refused after a replace has happened. A line naming it before it exists is not matched. The number of look-ups of the output does not grow with the number of lines.